The remote API gives a client no way to learn which roster players exist. A remote control tool therefore cannot offer the roster to pick from. Add a GET /api/roster endpoint. It should list each roster player's name, country, colour and portrait, and report fields the roster leaves empty as null.

Today Api only serialises program state. stateJson dumps the state with json::error_handler_t::replace, and the only read path is /api/state. The roster lives on the app, and app.roster().players() yields RosterPlayer entries. Each entry carries a name plus countryText, colourText and portraitText. I'll add a static rosterJson(const app::App&) next to stateJson and use the same dump settings. That way invalid UTF-8 in a roster file is replaced instead of throwing. The result is an object with a "players" array. Each empty text field maps to null rather than "", so clients can tell "not given" apart from a value.

Elsewhere, screen must accept GET on /api/roster and refuse other methods the way it does for /api/state. admitScreened yields a RosterList command, and run answers that command before the tableLoaded check, so the roster can be listed with the table closed. Tests should cover:
- null for empty fields;
- the order of entries following the roster;
- the non-GET refusal;
- a successful reply with no table loaded.